When the web engine's helper program is present but cannot start, the engine only finds out once it is already up. As an ordinary user the whole program then ends, and as root every page stays blank with no word of why. Likewise, when the process showing a page dies, the tab just goes blank. Both cases should be explained in Chinese in place of the page, and the program should keep running. A helper that starts fine should still show pages, and a page whose process ended should come back on 「刷新」.

The tests here already cover the cases where the web engine module or its helper is missing. In those cases the control explains itself in place of the page, nothing loads, and nothing about the sandbox is printed. What they do not cover is a helper that exists but cannot start. The engine launches its helper only after it is itself up, and by then a failure ends the program for an ordinary user or blanks every page for root. A page's process dying mid-session is also unhandled: the view keeps a blank tab and the host never hears about it.

For the startup case, catching the engine's own failure is not an option, because the engine ends the program for an ordinary user. So the helper has to be tried before the engine module is loaded. The test must prove that this trial happens first: after the bad helpers, neither libzelkar_webengine nor libQt6WebEngineCore may be mapped, and the server must have seen no request for /a.html. The test therefore runs as a threadsafe death test, so a fresh process starts with the engine not yet up. It points QTWEBENGINEPROCESS_PATH at each candidate and resets the module with SetWebEngineModuleForTesting(""). For each failure, the LocationName has to read 网页引擎未能载入.

The explanation should say how the helper failed, so I check three kinds. A script that exits 1 must produce a message naming the path and 退出码 1. A script that writes "start failed" to stderr and then sends itself SIGSEGV must name the signal and quote what it said after 它说：. The third kind is the real helper with a shared library it cannot find, which must name the library the loader complains about. To build that case without a second binary, I copy the real QtWebEngineProcess from LibraryExecutablesPath and replace libQt6WebEngineCore.so.6 in its bytes with libQt6WebEngineGone.so.6. The two names are the same length, so the file layout is unchanged. If the name is not found, the test fails with its own exit code rather than testing nothing. Finally the real helper must pass its trial and /b.html must show with nothing shown instead, so the trial cannot just reject everything.

For the ended page process, the engine page code connects renderProcessTerminated. It hides the view and passes the status and code to the host as PageProcessEnd; a static_assert keeps those values equal to Qt's termination statuses. On loadStarted it shows the view again. The host side, meaning the text, the location name and the completion callback, probably lives in the browser control and still needs writing there.

The test needs a real page process to kill. The engine forks page processes from a helper it started, so they are this program's grandchildren. I walk /proc and read each parent from the stat line after the last ')', since the command name may contain spaces or parentheses. I exclude pid 1 and direct children. An empty result is a failure of its own, so the test cannot pass vacuously. After SIGKILL I wait for the replacement text, 显示这个网页的辅助程序被终止了，网页无法显示。请按「刷新」再试。

That test also checks that LocationName becomes 网页无法显示 and that OnDownloadComplete fires, so a tab caption updates. It saves a screenshot, then refreshes and expects the replacement text to clear and the location to return to 页一. The refresh check pins down the re-show on loadStarted: without it, the hidden view would stay hidden even though the page reloaded. The new includes for signals, chmod, QLibraryInfo, filesystem and string streams come with these two tests.